The `photometric_rows` code does not match the project's formatting style. One call to `rk::photometric_stereo` is split across two lines even though it fits on one. A verbose-output loop body sits on the same line as its `for`, which is too long. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In `photometric_rows`, the `ok` result of `rk::photometric_stereo` is assigned with the call wrapped onto a second line. It fits within the line limit, so the formatter would join it. The reverse happens in the `RK_FIDELITY_VERBOSE` block. There the `for` over `res.lights`, with its `fprintf` of azimuth and elevation, is one line that runs past the limit, so the formatter wants the body on its own line. These two spots are probably why a format check flags the file.

I am only re-wrapping whitespace. The arguments, the `{}` options, the format strings and the control flow all stay exactly as they are. I'm leaving the loop body without braces, as it is now, rather than adding a block, so the layout stays what the formatter produces. No test is needed beyond confirming the build and that the formatter reports no diff. The output with verbose on and off should be byte-for-byte unchanged.